Extensions cannot use declarativeNetRequest: any call to it fails, so rule-based blocking or redirecting of requests does not work. The API should be available, and its rules should apply to every application view, including views created later, before their first load.

The controller keeps weak references to the user content managers of application views in views_->managers. It installs each context's content into a manager when the manager joins, either in make_web_view_config or when did_open_tab meets an unknown view. Observers hear about tabs opening, closing and updating, but not about managers. A request-rule book probably needs two things from the controller. It needs the managers that already exist, so it can apply rules when they change, and it needs each new manager before that view's first load. I don't want the rule code to reach into views_ or duplicate the weak-object bookkeeping. So I give the controller a content_managers() accessor, which returns new references released with g_object_unref and skips dead weak refs. I also give ControllerObserver a content_manager_added hook, with a default empty body so the existing observers stay untouched.

The hook fires in both places where a manager joins, after install_content, and it loops over a copy of observers_ in case an observer unregisters during the call. ExtensionApis then has to create, register and remove a NetRuleBook, route "declarativeNetRequest" to a handler, and reject it once the extension stops. A test should check two things. Rules added before a view is created apply to that view's first load, and content_managers() leaves out managers whose views have been destroyed.